The interpolation commands (from neighbours, selected cells, timeline block) and the spline tool should follow the interpolation type chosen in the settings. Today that choice does not reach them through their own arguments, and the timeline reads global settings directly. Callers should pass the type in, so the edit routines stay independent of global state and test harnesses can drive them deterministically.

The edit routines are moving to take an explicit interpolation type. InterpolateFromNeighbours, InterpolateSelected and InterpolateBlock gain an int compType that is forwarded to InterpolateCell. The main window passes Settings().CompType and the timeline asks its host for TimelineOptions().compType. This randomised operation harness calls all three, plus ApplySpline, so it stops compiling until its call sites match. The other harness and the interpolation unit tests are being updated the same way.

For the three interpolation calls I pass 0. That keeps the harness off settings, so a run depends only on the random picks. Whether 0 gives exactly the old results still needs a check against InterpolateCell. ApplySpline's last option before status now takes an int instead of something fed Pick(0, 1), so I pass Pick(0, 1) * 4. That still covers both branches: 0, and 4, which is probably the value matching the old "true" case. I should confirm 4 is a valid mode. This harness only has to keep exercising every path without crashing or breaking invariants. The exact effect of each compType belongs in the unit tests, which should pin down that a non-zero type changes the interpolated values.